Background work in the app, such as building receipt content and PDFs, laying out print pages, writing the shared PDF, decoding network images, reading API answers, zipping diagnostics and releasing old data, all runs on Qt's global thread pool. That pool is shared with anything else that uses it, so our jobs cannot be tuned, counted or prioritised as one group. For example, the benchmark's idle-priority option does not cleanly reach all of our workers. We want all of the app's own off-thread work to run on a single dedicated pool, while keeping the behaviour the same.

In the receipt actions, the four off-thread steps each call QtConcurrent::run without a pool, so they land on QThreadPool::globalInstance(). These are contentOf in gather, pdfBytes in pdfOf, bothLayouts in printTransaction, and private_folder::writeFile in shareTransaction. The same is true of the image decoder, the API answer reader, the diagnostics zip, the list provider's prepare step, its releaseOffThread cleanup, and the parallel element reading in json_reader. The benchmark's idle-priority switch and the test helper's quiet() check both touch only the global pool. Our work is therefore mixed in with every other user of that pool.

My plan is to add a core header exposing workPool(), a QThreadPool reference, and pass &workPool() as the first argument to each QtConcurrent::run call. That overload exists, so the coroutine code around the calls can stay as it is. I keep the named future locals and the comment about the GCC 12 double destruction as they are. I considered setting properties on the global instance instead, but that would still share the pool with unrelated code. It would also leave the JSON reader sizing its runs from a thread count it does not control. Pointing readElements at workPool() keeps its maxThreadCount-based split consistent with the pool that actually runs the runs. releaseOffThread should call workPool().start directly.

Tests must still be able to tell when everything has settled. quiet() should therefore require both workPool() and the global pool to have no active threads, since something may still use the global one. A test should check that printing, sharing and PDF creation complete exactly as before. It should also confirm that settle waits for jobs started on the new pool. How workPool() is created and when it is torn down at shutdown still needs a careful look, because pending jobs could outlive it.